Two English text tests read internal layout state directly: `previousWide` after `create`, and `atLineStart` after `setField`. That ties the tests to how the text object stores its layout, not to what it does. The tests should check the visible result instead: where the next printed glyph lands. The seam gap after a wide or narrow last character should be right, and re-laid-out text should not be treated as standing at a line start. Then the internals can change or become private without breaking these tests.

Today `LinesExtentsAndTyping` checks that `previousWide` is 0, then 1 after creating "abあ". `SetFieldRewrapsKeepingTheRecords` checks that `atLineStart` is 0 after a rewrap. These flags matter only because `print` reads them. `previousWide` picks the gap at the seam between the old text and the appended run. `atLineStart` decides whether a gap goes in front of the first printed glyph. The other text tests are moving from raw fields to getters, such as `getBeginType`, `getLineCount` and `getFade`. The vertical text test also stops reading `atLineStart`. I want this file to follow the same direction.

So I test through `print` and `getCharacterRect`. I use a separate wide text, 1000 wide, with `setPitchSpace(4, 2)`. After "abあ" the glyphs sit at 0, 14 and 28, and the last ends at 52. Printing "い" should then start at 56. After "ab" the text ends at 26, and "い" should start at 28. The two cases differ only in whether the last character was wide, so the 4-versus-2 seam is the thing being pinned. Using a fresh text avoids disturbing the glyph and typing checks above it.

For the rewrap case, I lay the text out again with `setField(1000, 100)` and `setPitchSpace(0, 3)`. That puts "ab cd" at 0, 15, 30, 45 and 60, ending at 72. A printed "x" must land at 75. If the text were wrongly treated as standing at a line start, the gap would probably be dropped. Reading glyph rects by index assumes the index counts glyphs, including the space. The comments' positions agree with that.